The graph builder reads only a fixed set of input formats: BGP dumps, saturation output, vantage relationship files, path lists and unknown-couple lists. It cannot read router tables as today's platforms print them, or relationship files as published. I want both accepted on the command line. Router tables should come with or without a vantage AS. They should give nodes, edges, path covering and IP covering. Published relationship files should give nodes, edges and directions. A single table file asked for IP covering together with other contents must be usable without the user listing it twice.

Today each InputFormat row carries a `mergedByPrefix` flag, and the row is read in exactly one pass. Merged formats (b, B) are dumps read in the second pass, where files are merged by prefix and only `routeOf` is used. Every other format has a `handleLine` for the first pass. `orderFiles` uses `mergedByPrefix` to put first-pass files ahead. A router table breaks this either/or. Its paths feed nodes, edges and path covering in the first pass, but its IP covering has to join the prefix merge with the dumps. It may also need a vantage number to extend its paths, and the current handler signature has no way to receive one.

I am dropping `mergedByPrefix` and keying the second pass on a separate `makeRouteParser`. That parser hands out routes in ascending prefix order. For tables it is a tableParser set to IPv4 only, so the first-pass parser stays general. Two inline predicates sit next to the struct. `readInMerge` holds when the format has a route parser and the contents are exactly IP covering. `readInBothPasses` holds when the format has both a route parser and a handler, and the contents mix IP covering with something else. I prefer this to adding a third pass enum to the row, because which pass applies depends on what the user asked for, not only on the format. `handleLine` gains an `ASNumber vantage` argument, 0 when there is none; existing handlers ignore it. Dumps now carry a null `makeParser` and null handler.

The command-line side has to follow. When a file is read in both passes, `scanArguments` splits it into two entries. The first keeps the non-IP contents; the second is IP covering alone, with the same type and vantage, marked in a new `rereads` array. The split must respect `maxInputFiles`, and `dynaSwap` must swap `rereads` too. `orderFiles` switches to `readInMerge` with the file's contents. I still need to check the pass loops that consume `makeParser` and `makeRouteParser`.

The table test should pin each letter's pass: merge for b/B, first for s, v, p, u and r, both for t/T. Each pass needs its parser and record accessor to be non-null exactly where that pass applies. `readInBothPasses` must be false for IP covering alone, and every non-null factory must build a parser.